The sdofspec tool only writes tables today: the response-spectrum table and, on request, an intensity-measure table. Anyone who wants to look at the spectra has to load those tables into a separate plotting tool, record by record. I'd like two things. First, `--plot DIR` should write each record's spectrum and tripartite plot as SVG into a folder, creating the folder if needed. Second, `--report FILE.html` should write one self-contained HTML page with the intensity measures and the plots. Both should sit alongside the existing outputs without changing them, and any file that cannot be written should give an error and a non-zero exit status.

Today main ties two things together: it sets `o.intensity_measures` only when an intensity file name is given. It also opens that file under the same condition and passes it to `spectra::run` with the options, the environment and the table output. Inside the run, the intensity measures are computed only when that output pointer exists. Per-record results are flattened straight into CSV text and never reach main. So main has nothing to draw from, and a page cannot get intensity measures unless the user also asks for the intensity table.

I will separate "compute the measures" from "write the measure table". `o.intensity_measures` will be true when either `--ims` or `--report` is given. The intensity output will be opened only when `ims` is non-empty. In `assemble`, the computation will key on `o_.intensity_measures` instead of on `intensity_`. The run will also take an optional `record_sink`. It collects each record's curves and intensity measures in a `record_result` and hands it over in the same ordered flush that writes the table. That keeps the order deterministic under several jobs.

A `report::pictures` object fits as that sink. I pass nullptr when neither option is set, so a plain run records nothing for plots. When `--plot` is given, its writer goes through `write_whole_file`, which writes beside the target and renames it. Otherwise it uses the default `file_writer`. Its second argument says whether page content is needed. I make the plot folder up front with `make_folder` and exit with status 1 before any computation if that fails. Failing after a long run would be worse. `make_folder` walks the path one '/' at a time and accepts EEXIST. It then checks with stat that the final path is a directory, so a regular file of that name is rejected. After the run I report each entry in `failures()` and write the page under the title "Response spectra". Each failure turns the exit status to 1 but does not stop the other writes.

Tests should check several things. `--report` alone produces a page that contains intensity measures and leaves no intensity table behind. The main table is the same with or without the new options. `--plot` into a nested, missing path creates the folders. A plot path that is an existing file fails early with status 1. A page path that cannot be written gives status 1 and its message. A multi-file paired record appears once, under the names joined with '+'.